CTR mode builds every counter block by hand, a batch at a time, before the cipher sees it. The cipher could step the counter itself and pipeline longer runs, and I want that speed-up for CTR and GCM. The output must not change. The counter is a big-endian number over the last half of the 16-byte block and wraps within that half. The result has to be byte-exact for AES, ARIA and SM4, in place or not, for any length, and especially when a counter crosses a byte boundary or wraps its low half completely.

Today `ctr_mode` copies `m_iv` into up to 32 counter slots and advances it with `increment` after each one. It then runs the batch through `AdvancedProcessBlocks` with `BT_AllowParallel` into a stream buffer and XORs that into the output. GCM does the same with `inc32`. The results are correct, but every block pays for a copy and an increment.

I will give the block cipher a single counter with `BT_InBlockIsCounter` and let it walk the blocks itself. The catch is the carry. The cipher only advances the last byte for us in a way we can trust. Past that byte, the carry has to follow the mode's own rule: the last half for CTR, the last four bytes for GCM. So each run is capped at 256 minus the low byte, and after the run I write the low byte back and carry by hand from `first` on. Handing the whole job to a stock CTR mode would be simpler, but it probably carries across the whole block and would differ from our rule once the low half wraps. The comment I am writing notes a second point: not every Crypto++ cipher handles XOR into the block it writes. For that reason only AES goes direct when in place, and ARIA and SM4 go through a key-stream buffer of at most 32 blocks. The 16-byte helper only takes whole blocks, so the existing batch loop still handles any tail. GCM shares the helper with `first` at 12 and keeps hashing the cipher text before an in-place decrypt overwrites it. Its own tests still need a look.

The test needs an independent reference. I will build one from ECB encryption of the counter, XOR per block, and a carry limited to bytes 8 through 15.

The counters to use are: low byte at FF, low bytes near a wrap, a low half two steps from wrapping, all ones (the carry must not reach the high half), all zeros, and an arbitrary value. The lengths are 15, 16, 4096, 4112 and 16·513+7, which cover a lone partial block, single blocks, several capped runs and a trailing partial block. Every case runs both in place and out of place, for all three ciphers, so the AES direct path and the buffered path are both checked against the same reference.